Working out the hours for a long period, such as a whole career, is slow. Today every flight in the period is fetched and walked one row at a time, which means tens of thousands of rows for a long logbook, and the table is read in date-index order across the whole file. The totals should come back noticeably faster for long periods. The results must not change: the same minutes and the same number of flights for any period and any flight selection, with both boundary dates still included.

Right now `PeriodQuery::total` points the data source at a SELECT of Date, Type, Durée and Vol for every flight between the two dates. It then loops over every row, asks `selection.counts` about the type and kind, and adds `durationMinutes` of the Durée field one flight at a time. Looking the columns up once only trims the per-row cost. The real cost is that every flight crosses into the recordset, and the rows are probably fetched through the Date index, which jumps around the file over a long range.

I could push the whole sum into SQL, but that does not fit. `selection.counts` is C++ logic over Type and Vol, and `durationMinutes` parses the Durée text, so neither can move into the query easily. Instead I group by Type, Vol and Durée and add a count(*) as Flights. Each distinct combination becomes one row, probably a few hundred for a career. The C++ filter and parser still run on it, and the group's minutes are multiplied by its count. A total does not depend on row order, so I read the table NOT INDEXED and scan it in stored order. Durée values that are written differently but mean the same minutes land in separate groups, which is harmless. An empty or null Durée forms a group of its own and goes through `durationMinutes` exactly as before.

`HoursTotal::add` needs a flight-count argument so the flight tally stays right when one row stands for many flights. The condition text is now exposed as `periodCondition` in place of `statement`, so any other caller of `statement` needs a look. I am making `durationMinutes` public so it can be tested directly. A test should compare grouped totals against a row-by-row sum over data that has repeated identical flights and selections that exclude some types. It should check that both minutes and flight counts match, and that flights dated on the start and end days are counted.